Style 9 can be chosen by the painting pass, but today it draws nothing, so a pass that lands on it leaves the canvas unchanged. Style 9 should paint two round clusters of small filled dots. Each dot's colour should come from the colour strip according to its distance from the cluster centre, so the clusters read as concentric rings. It should consume random numbers consistently, so later styles still get a predictable sequence.

Right now DrawDotDiscs takes the State and ignores it, so picking style 9 gives a blank turn. I want it to follow the neighbouring cluster styles. I set FillStyle to 0 so dots are solid. Then I loop s.nn over two clusters, and for each I draw a cluster radius s.rr from Int(Rnd*40+50), a centre inside s.sir by s.vis, and a strip offset p. The dot loop runs to s.rr*20. I capture that bound before the loop starts so nothing inside can move it. Each dot takes a distance s.r drawn uniformly from 1 to s.rr and an angle up to 6.28. Its colour comes from strip.Point(10, p + s.r) and it is drawn as a radius-3 filled Circle.

I pick the distance uniformly rather than area-uniformly on purpose. The dots then crowd the centre, and the rings show as colour bands. The order of Rnd calls matters, because later styles share the generator. I also write results into the shared State fields (nn, rr, i, j, r, fi, barva), as the other styles do, rather than into locals. A test should fix the seed and check the number of Circle calls, which is the sum of 20*rr over both clusters. It should also check that each dot's colour matches its distance.